When a recording fails, the record controls always say "Camera unavailable — tap to retry", even when the real problem is that the movie could not be written, for example because the disk is full or writing hit an I/O error. Users are then told to check their camera when they should free up space. Storage failures should be shown in their own words, and a full disk should get its own friendly hint. All other failures keep the camera message.

Today chooseHint in RecordControls ignores why the recorder failed. Every State::Failed gets the camera-unavailable hint, so an ENOSPC or EDQUOT from the movie writer reads as a camera problem. The engine now reports storage failures as text: RecordingEngine::kNoDiskSpaceText for a full disk or quota, and "Could not save clip: …" with the description otherwise. So the controls need that failure text. I'm adding a QString failure parameter to forState and passing it to chooseHint. The failure only counts when the state is Failed and RecordingEngine::isStorageFailure recognises it. The disk-space text becomes the translated "Not enough disk space to record — tap to retry". Any other storage text is shown as it is. Everything else, including kCameraLostText, an encoder start failure and an empty string, falls back to the camera hint. Callers of forState probably need to pass the engine's failure text, and that still needs a look.

The test should cover each branch with its exact hint, check that the button stays Retry and that the hint is shown. It should also check that a storage text given with any state other than Failed, such as Saving, leaves that state's own hint ("Saving your clip…") unchanged.